The same helper that builds a one-record package for a well of area "Северная" is written twice, once in the gtest watch-notify tests and once in the UI notify test support header. The copies can drift apart. The test-package writer library should provide one shared builder, and every test should use it.

Right now notify_test::well_package in the UI test support header and well_package in the watch-notify gtest file are identical. Each builds a "Глубина" parameter and one item at time 100 with value 1.0f. Each pairs an inpgti.ini for area "Северная" in enc_1251 with a 1.realtim file, then wraps both with zreg_package divisor 1. Each also pulls in Realtime_writer.h only for this builder. If one copy changes, the desktop test and the watch test would quietly stop checking the same input.

I'll move the builder into the Zreg_writer library as testkit::one_record_package, taking a std::string_view well. Zreg_writer.cpp then includes Realtime_writer.h, and both test sources drop that include. This test and its desktop-bus sibling switch from notify_test::well_package to the shared call. The bytes must stay exactly the same, so existing assertions such as the store path "Северная/12/1.realtim" and the well "14" notice still pin the content down.